The track slot, through PlayTrackFile, plays only Ogg Vorbis files, so a game whose music or voices ship as WAV files gets nothing from it. The sound handles can report a damaged WAV, but the track slot cannot play one at all. I want PlayTrackFile to take a WAV file as well as an Ogg Vorbis one, looped or once. It should work the same way with an audio device, where the file streams, and without one, where only the track's length is found. Unreadable, undecodable or damaged files should be named on stderr as Ogg files are now.

Today the track slot is tied to `kit::VorbisReader` everywhere. `PlayTrackFile` makes one on the path without the streaming device and calls `OpenFile` on it. `TrackLengthMs` and the `LengthFinder` thread take and hold `VorbisReader`s. `TrackStream` keeps a `VorbisReader` by value and opens it itself. A WAV file simply fails `OpenFile` and is turned away as unusable, even though nothing past the open step depends on Vorbis. The code only pulls samples with `Next`, asks `ReadFailed` and `Damaged`, and calls `Rewind` to loop.

That set of calls is the seam. I'll put a common interface, `SampleSource`, beside the layout type, with `Next`, `Rewind`, `ReadFailed`, `Damaged` and `MovedTo`. `VorbisReader` will derive from it, and a WAV reader will be a second implementation. `SampleLayout` moves out of the Vorbis header into the shared one, and `VorbisReader::Source` becomes an alias of a shared `ByteSource`. An open function, `OpenSoundFile`, picks the reader by what the file holds and returns it owned. I could branch on file type at each call site instead, but that would spread the choice over `PlayTrackFile`, `TrackStream::Open` and the loop code. An interface lets the length finder and the streamer stay ignorant of format. So in this file the reader types become `std::unique_ptr<kit::SampleSource>`, and `TrackStream` holds a `unique_ptr` too.

Opening needs care. With a concrete reader the caller could ask `ReadFailed()` after a failed `OpenFile`. Once the open returns null there is no object left to ask. `OpenSoundFile` therefore reports a failed read through a `bool*` out-parameter. `PlayTrackFile` and `TrackStream::Open` name the path "unreadable" only when it is set, and otherwise quietly treat the file as unusable, as before. `ReportReadFailure` stays for the length path, where a live reader exists; it just takes the interface now.

The length sum has a hidden Vorbis assumption: `frames += got / (2 * layout.channels)` presumes 16-bit samples. A WAV reader probably hands back samples of other widths, so the frame size has to come from the layout itself, through a `FrameBytes()` on `SampleLayout`. Otherwise an 8-bit or wider file would get a wrong length. Seconds are still added up per run of equal layout, which suits a WAV with its single layout as well as chained Ogg links. The `Damaged()` check after the loop also covers a WAV whose header claims more data than the file holds, as the public header now documents for sounds.

Beyond this file, the `PlayTrackFile` comment in the public header changes to say WAV or Ogg Vorbis, and so does `TrackStream::Open`'s. `TrackStream`'s `Fail`, `NoteDamage` and `Feed` go through the pointer. That is fine because `Open` returning false leaves the stream unhooked, so those are reached only with a reader. `FailFileReadsFrom` probably moves with the shared byte source so tests can fault WAV reads too. The sound-handle loading and any other user of `SampleLayout` still need a look once it moves.

Tests should pin down several things. A WAV plays once and looped in the track slot with a device, with looping going through `Rewind`. Headless, the reported length of a WAV is right, including a non-16-bit and a multichannel one, which the old formula would get wrong. A WAV whose reads fail is named "unreadable" both at open and mid-stream. A WAV cut short against its header is named damaged but still plays what it holds. A file that is neither format is still refused without an "unreadable" note. Ogg tracks should behave exactly as before.